The launcher's windows show the platform's default icon instead of the game's brand icon, because the launcher never supplies one. Both the main window and the self-updater window should carry the game's icon at every size it has, so the program looks like itself in the taskbar and title bar.

Today the MainWindow constructor asks model_->BrandIcon() for ICO bytes inside a try block and keeps the default icon when it throws. The launcher's ViewModelWindow always throws InvalidOperationException there, so the main window never gets an icon. The updater window probably needs the same treatment. It gets its icon from a hooks entry rather than from a WindowModel. Copying the try/catch into it would duplicate the fallback, so I'll pull it into a static helper on MainWindow. The helper takes the target widget and a callable that returns the bytes, and both windows take their icon through it. The "no brand icon" fallback stays inside the catch of Exception.

Then ViewModelWindow::BrandIcon returns game::GameBranding::IconFile(), and hooks.brand_icon points at the same function. The updater side of that hook still needs wiring and a look. The test should load the real icon file and pin the exact list of available sizes. It should also keep the checks that invalid bytes give a null icon and that a model which throws leaves the default in place.